When a batch's results are collected into the record set, every result set's rows are copied out of the batch even though the batch is thrown away afterwards. Large result sets pay for a full extra copy. They should be handed over without duplication.

Right now appendItems takes the localdb::BatchResult by const reference, walks its items as const ResultItem, and assigns item.rows into the ResultTable. So each result set's rows get copied, and the batch's own copy is then probably dropped by the caller. For wide or long result sets that doubles the memory briefly and costs the copy time for no gain.

I'll take the batch by value so the function owns it. Then I can iterate items by non-const reference and move item.rows into table.rows. I'm not keeping the const reference and const_cast-ing, because that would quietly mutate the caller's data. Callers that pass a temporary get a move for free. Any caller that still needs the batch afterwards would now pay a copy, so each call site needs a look, and the ones that are done with the batch should std::move it in. The column names are read before the rows move out, and the streamed flag and rowsAffected after, which is fine because the move leaves those fields alone. A test should check that the tables in ResultData still carry the same rows, columns and streamed counts as before.